When the board's pause (feed-hold) input is pressed partway through a measured jog, the jog window treats the jog as over too early. It should wait until the board has finished the move after the pause input is released. Only then should it show the position, and that position must be the board's own. While the jog is held, the window should send nothing but status queries, and a second jog pressed during the hold must not start a move. The move-to-point window needs the same handling. Without this, the position shown can be wrong, and a held move can be doubled or mixed with a new one.

Measured jogs in the Rx720 jog window send one M command, with 0.25 in the chosen distance giving M0,1600,0,0 on the Z channel. The window then returns and updates Machine.mzpos. The existing tests cover a jog that runs without interruption. The case where the board's pause input stops the axis halfway is not pinned down. Probably the completion check sees the axis stopped, reads that as standstill, and updates the position before the board has finished. A jog pressed while held would then be free to send another M command. My aim is for the window to treat a held move as unfinished and keep polling until the board reports the move done.

The simulator already has pressPauseAt, feedHold, pauseReleasedAt, moving and commandLog, so I can write the case as a test. I press pause at count 800 on counter 1 and hold it for 2.0. During the hold the pump's onYield presses the same jog again, once by key 77 and once by mouse on Z+. The test checks several things. The window returns no earlier than the release, and the board is no longer moving. The counter reaches 1600 and mzpos equals 0.25. Exactly one M command appears in the log. No Q command is sent, so the window must not abort the held move. The test also counts that the press during the hold really happened, so it cannot pass without exercising that path.

The move-to-point test changes alongside. Its poll count is now taken between the last two "$" answers, because the wait runs up to the board's report that no move is pending. A new test there checks that Accept returns only after the release, and that the position shown matches the board's counters at 8000 counts per unit. The completion logic itself, which is probably shared between the two windows, still needs a look.